Graphics text output is slower than it needs to be. Every time text is drawn, its width is measured so the current position can be advanced past it, yet most callers move the position somewhere else before they ever read it again, so that measurement is usually thrown away. We want text drawing to stop paying for a width nobody uses. Reading the position after text must still give exactly the same result as today, including the clamp to 16 bits, and measuring in the font the text was drawn in.

Right now Surface exposes pos_x and pos_y as public fields. draw_text(const QString&) draws the text and then adds horizontalAdvance times font_x_scale_ to pos_x. The Latin-1 overload fills text_buffer_ and forwards to it. The caller's draw_text wrapper then clamps pos_x to -32768..32767. The costly part is the horizontalAdvance call on every draw, since typical callers draw a label and then move_to or line_to somewhere new. I don't want to throw the advance away. A caller that reads the position right after text, or draws two texts back to back, has to see the same value as before.

So I will defer the measurement. I'll make the position private, behind a pos_x() accessor, a const pos_y(), and set_position(). draw_text records that an advance is owed. A private settle step then measures text_buffer_ lazily, applies the rounding and the 16-bit clamp inside Surface, and clears the flag. set_position only clears the flag, which is the case where the work is saved. The settle has to run in three places: when pos_x() is read, at the start of draw_text so consecutive texts still chain, and in set_text_font before the font changes, because the width must come from the font the text was drawn in. Since text_buffer_ now has to keep the last text, the QString overload goes away. Empty or null text returns before the buffer is touched. Every user of the old public fields must switch to the accessors, and that includes move_to's "previous" output.

Tests should cover several things. Text followed by a read of pos_x() must match the old advance. Two texts in a row must land adjacent. Text, then a font change, then a read must use the old font. A move after text must set the position exactly. Long text must clamp to 32767.